When a file is uploaded under a new name into the FTP login folder of a pyftpdlib server, the client stores it straight under its final name. The upload could instead go through a provisional name and then be renamed. This happens because the server refuses any question about renaming the login folder itself. If the upload is cut off midway, a half-written file then sits under the real name. When the client already has a listing of that folder that shows a plain file, a new name there should also go through a provisional name. Without such a listing, it should keep storing directly.

Today `Subir` decides whether to use a temporary name by calling `Renombrable`. For an existing file it passes the file itself. For a new name it passes the containing folder, `carpeta`, unless `carpetas_[carpeta].renombra` already says something other than unknown. Asking about the folder is only a proxy for the real question, which is whether a file in that folder may be renamed over. pyftpdlib answers that proxy wrongly for its login folder: it will not rename the root itself. So `puede` comes back 0, `temporal` becomes false, and every new upload into the root is written directly under its final name.

A better proxy is often already at hand. If `directorio_` holds a listing and `dirListado_` equals `carpeta`, I can ask about a file from that listing. Renaming a plain file in that folder is exactly what the upload will do at the end. I build the path from `NombreServidor` when it is present, falling back to `Filename` as UTF-8. I join it to the folder without doubling the slash when the folder is "/". I skip directories, and I skip any name that `CortaLaOrden` flags, probably because it cannot be sent safely in a command. I take the first file that passes. If nothing passes, the listing is of another folder, or there is no listing, the question goes to the folder as before. Existing files keep being asked about themselves. I prefer this to special-casing the root or any particular server. It asks a real file the real question, and it issues no extra listing of its own.

One thing still needs a look. The answer gets cached in `carpetas_` per folder, and a later upload may rely on it without a listing. That seems acceptable because it describes the same folder. The comment above the decision also has to say that a listed file is asked before the folder.

The test needs to see which name the server is writing while the upload is in progress. A pyftpdlib instance that pauses at 1 MiB of a 2 MiB upload lets me snapshot the root folder, including hidden files, at that moment. The root holds `otro.txt`. Without a listing, the upload of `directo.bin` must show exactly two files, one of them `directo.bin`, and no `.kal-*.part` file. After listing `*.*`, the upload of `provisional.bin` must show three files: one `.kal-*.part`, and no `provisional.bin` yet. Both uploads must end with the full contents. Afterwards the folder must contain exactly `directo.bin`, `otro.txt` and `provisional.bin`, with no leftover provisional file.